When a write to a table file fails because the disk is full or has an I/O error, the program stays stuck even after the disk recovers. Every later read of that database keeps reporting the same error, so the user cannot retry the save or keep working. After such a failure, reads and a retried write should succeed once the disk is healthy again.

Today `fail` reads the message, file name and primary code, then throws an `EDBEngineError`: a key violation for the constraint codes, presumably something else otherwise. It does nothing about the connection's state. After a failed write, SQLite rolls it back only at the next read, and only once no statement on the connection is still reading. The cursors keep prepared scans open, sitting on a row. So while any of them is busy, every read repeats the I/O or full-disk error, and a retry after `disk.heal()` cannot get through.

My fix is for `fail`, when the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and the connection is in autocommit, to walk the connection's statements with `sqlite3_next_stmt` and reset each one that `sqlite3_stmt_busy` reports. The autocommit check keeps us out of an explicit transaction the caller still owns. This sits in `fail`, which is better than patching each cursor. The cursors probably notice a reset scan and read again; I should confirm that they do, perhaps with the new `busy()` accessor on the statement wrapper. Constraint errors are left alone. The lost-edits test should pin down that after a full-disk or I/O failure on closing an inserted contact, the form stays in Insert with the typed values kept, and closing again after healing stores the row.